Saving and loading the game's statistics goes wrong in ways a player cannot make sense of. If the store path is a named pipe, starting the game can hang. If it is a symlink that loops or points into a missing folder, it can pass for a first start, and a later save may replace the link. If the lock file beside the store is a folder or a pipe, or another process keeps holding it, saving can hang or fail without naming the file. Each case should fail within seconds, name the exact path, and leave the player's files alone. Two copies of the game running at once should also keep each other's results instead of overwriting them.

Today `Statistics::SaveStats` writes the four stored values (Wins, Losses, WinStreak, LoseStreak) at once from the counters, and `LoadStats` returns false when there is no store, which the game treats as a first start. The tests already cover a store that is a folder ("is a folder") and a store that cannot be read. What is probably not covered is what sits between "a regular file" and "nothing there". My guess is that the current code asks Qt whether the file exists and then opens it. Both steps follow links. A dangling or looping link then reads as absent, and a pipe gets opened for reading and blocks until a writer shows up.

So the fix starts by looking at the path itself, without following it, before anything opens it. A link whose target cannot be reached is its own error, "link that cannot be followed", and is never treated as a first start. It also must never be overwritten. An atomic save that renames a temp file over the path would quietly replace the link, so the test checks that `symLinkTarget()` still gives the old target afterwards. Anything that exists but is not an ordinary file gets "not an ordinary file". Every message carries the full path, so a player can find the file.

The lock is the second half. I want each save to be a read-modify-write under a lock on the store path plus ".lock". The header now says this: `SaveStats` adds this run's wins and losses to what the store holds at that moment, and keeps the larger of each longest streak. Two copies of the game side by side then add up their results instead of the last writer winning. Clearing must still write the counters as they are, so I split the work into `Save(bool add_to_store)` and `AddToStore`, which rebuilds the totals from the store just read plus this run's share. If reading a stored value fails at that point, the save raises and the counters stay as they were, the same promise the old comment made.

The lock file itself can be hostile too. A folder or a pipe in its place must be reported by its path, and the store must be left byte for byte unchanged. Opening it has to avoid a blocking open, or the pipe case would freeze just like the store. A lock that someone else keeps must not be waited on for ever. I would rather try a non-blocking lock a few times over a few seconds than call a plain blocking `flock`, and then fail with "held its lock". Deleting or stealing the lock is not an option, because the other holder may be a real copy of the game in the middle of its own save.

Merging changes one existing expectation. A negative longest streak of -17 saved onto a fresh store probably does not survive taking the larger value, so the round-trip test should use 17 for LoseStreak. What it checks stays the same: the extreme wins and losses come back whole.

The new test needs POSIX headers for `mkfifo`, `open` and `flock`, plus `QFileInfo`. It should cover six things, each named by `SCOPED_TRACE`. A pipe as the store must make `Start` raise with the path and "not an ordinary file". A folder or a pipe as the lock must make `SaveStats` raise with the lock path while the store keeps its old content. A lock held from outside must make the save raise "held its lock" after a bounded wait, and once it is released the next save must store Wins=6. A link to itself and a link into a missing folder must both raise "link that cannot be followed" and leave the link in place.